When a Tessary sync is interrupted partway through, for example by a disk that stops accepting writes, the store can end up with a table that lists blocks whose data never got there. Reopening such a store then gives back streams that hold garbage. A sync cut short at any point should instead leave a store that reopens cleanly. It should have either the old table, or the new table together with all of the data it lists.

Right now Tessary::sync() calls writeHeaderLocked() first. That rewrites stream 0 with the new table before the changed data blocks are written back through writeBackLocked(). If the store fails after the table lands, the table points at blocks that are still unwritten, which is what a new stream's blocks look like here. The fix is to reverse the order: data first, table last. I can't simply move the header write to the end, because it decides stream 0's size and may claim new blocks for it. Those blocks have to be counted before the store is grown. So I'm splitting writeHeaderLocked into prepareTable(), which sizes stream 0 and reports whether a write is due, and writeTable(), which serializes the table. sync() will prepare, grow the store to iBlocks*iBlockSize, write back data, then write the table and write back again. writeHeader() just runs both halves. The header comment needs updating to match.

The test should build a base store with one 100-byte stream. It then opens a new stream, writes 3000 bytes into it and keeps it open so its last block is only written at sync. Then it runs sync through a FailingStream with the limit stepped by 1024 until the sync completes. After each cut, the store has to reopen with stream 1 intact. Stream 2 should exist only when the sync finished, and when it does exist it must read back exactly the new data.